The run probe used by end-to-end tests can't make runs reproducible. Today it is read only at the end of initialisation, after sound has started. A steady run must start with no sound and the steady clock, so it behaves the same on every machine.

Right now Init() reads the run probe from the environment only at its very end, just before OnInitDone(). By then everything earlier in Init() has already run. The probe's new "steady" item says no sound plays, because the sound and music devices keep time of their own. So the probe has to be known before the sound is brought up, which probably happens between the seeding and the end of Init(). I'll move the FromEnvironment() call up to right after SeedRandom. If the probe is steady, I set mNoSound there, before the demo header is read and before audio starts.

Other parts of the probe still belong at the end, such as taking over the clock and the seed. So I keep that step where the read used to be, and it becomes mRunProbe->Start(*this). Both places have to handle a null probe, which is what you get when the variable isn't set. A test should check that a steady probe leaves mNoSound true after Init, and that with no probe set, Init behaves as before.